The settings file reader reports problems poorly and once lost data. Error messages give 0-based line numbers, so a bad latitude on the file's second line is reported as "Line 1", which is not what an editor shows. A value that is not a number, such as "abc" for the latitude, is reported with an empty text. Answering Yes to repair a damaged file rewrites it even when its backup could not be made, destroying the user's only copy. A failed save only guesses "Schreibgeschützt?" without the system's actual reason. All of this should be fixed.

Today the reader keeps a 0-based line index. The result's stopLine uses that index, and the messages print it unchanged. For an out-of-range latitude on the second line, stopLine is 1 and the messages say "In Line 1:95.000000" and " : line 1". The option-string error says "Line 9:", and the multi-line value error says "In Lines 18f.". I want stopLine to stay 0-based, because callers and the existing test still expect 1 there. Only the text the user reads should count from 1, the way an editor does. So the fix belongs where each message is formatted, not in the index itself. "Line 16/2" keeps its current expected text, so I should check how that message builds its number before I touch it.

When the text of a value does not parse as a number, the message names nothing. Probably the offending token is taken from whatever the numeric parse consumed, and that is empty on failure. The message should name what the user actually wrote, trimmed of leading blanks and of the field separator. "  nord;" should appear as "nord" and "  west" on the third line as "west". In each case the outcome must still be Damaged.

The serious bug is in the repair path. After Yes, the code makes a backup next to the file (kel_ini.bak) and then rewrites the file. Evidently it does not stop when the backup fails. The rewrite has to depend on the backup succeeding. If the backup fails, the reader should show an error, "Von KEL.INI konnte keine Sicherungsdatei angelegt werden!\nKEL.INI bleibt unverändert.", leave rewritten false and return Damaged. There are two routes into the repair: a value out of range, and a broken section layout. Both probably share the backup step, but I need to confirm that rather than patch one route and miss the other. To force the failure in a test, I can put a directory where the backup file goes. That is portable and needs no special permissions.

For the failed save, the message currently ends with "(Schreibgeschützt?)". Keeping that guess and adding the system's reason on a new line with strerror helps users without changing the text they already know. I have to capture errno right at the failing write or close call, before any cleanup such as removing the temporary file can overwrite it. The existing test that provokes the failure, probably through a file size limit, should then see EFBIG's text. The test file needs cerrno and cstring for that.

For the edge cases: the 1-based change must reach every message that carries a line number, including the question box text, not just the first error. The token extraction must handle a value that has a separator right after it and a value with only leading spaces. The backup check must leave the file byte-for-byte identical.

For the tests, I rename the latitude test, since "StopsAtLineOne" now reads wrong, and I update the expected texts to Line 2, Line 10 and Lines 19f. while stopLine stays at 1 and 9. A table-driven test covers the non-numeric values across two lines. Another test loops over both damage kinds with the backup blocked and checks that the outcome is Damaged, that rewritten is false, that the bytes are unchanged, and that the final message is the error above. The blocking directory is removed after each iteration. The write-failure test gains the strerror(EFBIG) suffix.